The saturating 64-bit add used to total counts and sizes is private to the library's internal header. Because of that, the command-line tools and the daemon cannot share it when they report totals, and their totals can wrap on overflow. The helper should be available to them too, so every reported total clamps at the int64 limits the same way.

Right now tzl_sat_add64 is a static inline in an internal header, next to colmeta_offset and align8. It uses __builtin_add_overflow. On overflow it returns INT64_MAX when b is positive and INT64_MIN otherwise, so a total sticks at the limit instead of wrapping. The tools and the daemon total counts and sizes over many chunks or files as well. To get the same behaviour they would have to pull in the internal header, or one of them may already be reaching into the internal coding header for it. That one tool source pulls in tzl_coding.h next to tzl.h probably points the same way.

I'll move the helper unchanged into the public tzl.h, near tzl_filestat, and widen its comment to cover the tools' and the daemon's totals. I'll drop the internal copy so there is only one definition, and remove the tool's include of tzl_coding.h now that tzl.h supplies the helper. I also need to check that every internal user includes tzl.h. Since the body does not change, a test only needs to pin down clamping at both limits and that plain sums stay exact.